The sign-in flow depends directly on the upgrade module and the engine code that starts diagnostic uploads. That couples layers that should not know about each other. Sign-in should still trigger the upgrade check and the diagnostic upload should still start, without the sign-in layer depending on the upgrade or engine modules. Tests should keep covering this behaviour.

Right now the sign-in code reaches into the upgrade check and the diagnostic upload starter on its own, so the auth layer carries a dependency on higher-level modules. I want to turn those calls into hooks that the sign-in code calls, with the program filling them in at startup. A single wiring function in the api layer, which already knows both sides, is the natural place to do that. Setting the hooks from many call sites would scatter the knowledge I am trying to gather in one place.

The consequence for SignInUpgradeTest is that nothing fills the hooks unless the test does it. SetUp must call WireEngineHooks the way the program does at startup. Otherwise the upgrade tests would quietly pass or fail for the wrong reason. TearDown must reset both hooks with SetSignInUpgradeCheck(nullptr) and SetDiagnosticUploadStarter(nullptr) so that later tests do not inherit them, and the sign-in code then probably has to tolerate a null hook. The new includes follow from this. I will also reorder the auth includes alphabetically. The tests should confirm that the upgrade prompt still appears once the hooks are wired.